The program is gaining text interchange: importing, exporting, copying and pasting puzzles in several text formats, and opening a file given on the command line or dropped on the window. The interchange code wants to use the plain name "Formato" for its text formats. Today that name already belongs to the image and PDF export enum. The image export kind should be renamed so both can live side by side, with image export behaving exactly as it does now.

The image export module defines an enum class Formato with Pdf, Png and Svg. It is used by FormatoDe, which maps a file extension in any case to a format, and by EscribirImagen and GuardarImagen. The window class is about to include the text formats header so that its Exportar member can take a Formato and return EscribirTexto's result. Two types named Formato in the velmora namespace would clash. I rename the image one to FormatoImagen and keep the shorter name for the text formats, which the interchange code uses more often. The same thinking probably explains why the window's own status enum Resultado becomes Desenlace: the Resultado template from the formats header needs that name.

The rename is purely mechanical. FormatoDe keeps its name and its extension checks. EscribirImagen still rejects lado outside kLadoMinimo..kLadoMaximo, still opens an unopened device for writing, and still dispatches to EscribirPdf, a PNG save of ImagenSudoku, or EscribirSvg. GuardarImagen still writes through QSaveFile. No behaviour changes, so the header declarations, with their default arguments nullptr and kLadoPng, only swap the type name.

The other things to update are the header and the tests' Escribir helper together with its callers. The existing PDF and SVG tests already cover what must hold: one A4 page and the SVG size and sums. Any caller I haven't touched, such as the image export dialog, still needs a look so that it compiles against the new name.